Probing a buffer for a song gives answers that do not hold up. A 64-byte prefix, which the documentation says is always enough, is reported as a song without checking the channel, pattern, instrument and song-length counts, so the loader can still reject it. A short buffer whose first byte is already wrong gets "need more bytes" instead of "not a song". I want the probe to say "not a song" as soon as any byte given rules one out. It should say "song" only once every count the loader checks agrees. Callers reading a stream also need a way to ask how many bytes to fetch.

Today `probe` returns NeedMoreBytes for any buffer shorter than `xm_format::headerSizeOffset`, even when the signature's first bytes already differ. After the full signature compare it returns NeedMoreBytes below `probeBytes`. It checks the count fields only when the buffer reaches the end of `instrumentCountField`, and otherwise says Song. With `probeBytes` at 64 and the probe's own comment saying the counts must be ones the loader takes, a 64-byte prefix is probably accepted without those checks. So the promise that the first probeBytes suffice is false: a file with zero channels or too many instruments passes the probe and then fails to load.

I'll make each check run as soon as its own bytes are there. The signature is compared over min(size, signatureLength), so a wrong first byte gives NotASong from one byte on. Each count is a 16-bit little-endian field that is tested against a lowest and highest value once both of its bytes are in range. Channels must be 1..maxChannels. Song length goes up to orderTableSize, and patterns and instruments go up to their format maxima. Only after all of that does size decide between NeedMoreBytes and Song. `probeBytes` in the header has to grow to 74 so it covers the counts the loader checks, and the probe comment needs rewording to match. I also add `probeBytesNeeded`, which returns probeBytes when the probe can't decide yet and 0 otherwise. Working out a smaller exact count per field would tie callers to the field layout. A fixed amount that always suffices is simpler for anyone reading a stream.

Null data still gives NeedMoreBytes. An empty non-null buffer passes the zero-length compare, has no fields to check, and also gives NeedMoreBytes. Tests should sweep every prefix of a valid file: each one below 74 bytes gives NeedMoreBytes, and 74 gives Song. A bad first byte should give NotASong at size 1. A zero channel count should give NotASong from the end of that field on. An oversized instrument count should be rejected at 74 bytes, which 64 used to accept. Once NotASong, every longer prefix should stay NotASong.